Several GUI tests set up a demo house project on disk by repeating the same steps: create a "domy" folder under a temporary directory, save the demo photo as BMP there, and write its ".mask" file beside it. Each test copies this boilerplate, sometimes with small variations such as different layers or no schemes. The repetition makes tests longer and easy to get subtly wrong. I want that setup shared, so every test builds its project the same way.

Right now theMainJob, schemesAndSubordinateLayers and openThroughTheProjectList each call mkpath for "domy", build the photo path with dir.filePath, call PhotoFiles::SaveBmp with demo.Photo, and then call demo.Mask.SaveToFile with the photo path plus ".mask" and some layer and scheme lists. The only real differences are the file name, the image size passed to MakeDemoHouse, and which layers and schemes go into the mask. schemesAndSubordinateLayers, for example, clears Subordinate on every layer and passes empty schemes. I'll add a shared test-support header, support/TestProjects.h. It will have one helper that takes the directory, file name, demo, layers and schemes, writes both files, and returns the photo path. A second convenience helper will build the demo from a width and height and save it with its own layers and schemes. Tests that tweak the layers keep calling MakeDemoHouse themselves and use the general helper.

The helper has to keep the "domy" subfolder and the ".mask" suffix exactly as they are. AppWindows is opened on dir.path() and probably looks for projects there, so any change to the layout would break the tests quietly. The returned path must be the full photo path, because callers use it afterwards. Names with diacritics, like "Rodinný dům.bmp", have to work unchanged. Other tests with the same pattern probably exist and should be moved over too. The existing tests passing unchanged is the check that the behaviour is the same.